The board window always opens at its design size, whatever the screen. On a large monitor or a projector it is a small box in the middle, and on a small or high-scale screen it is just pushed to the corner. It should open as large as the screen allows, by whole multiples of the design, or smaller when even the design size does not fit. It should be centred, with its title bar still on screen. The board must fill the window so that Avsluta, the labels and the score stay visible. When a deal number is being played, the board itself should show it, because a projector shows no window title.

Today PlaceWindow only moves the window. The old test gives it a plain QWidget fixed at 568 × 400 and expects that size back every time. The window is centred when it fits. When it does not fit, it goes to the available area's left or top edge, as in the 426 × 341 case, where it lands at the area's origin. Nothing ever grows, so on a 1920 × 1080 screen the board stays 568 × 400. Nothing shrinks either, so on a small screen part of the window, and probably its title bar, ends up off screen.

I want placement to choose the size as well. When the board fits, it should be a whole multiple of the design: 1136 × 800 on a 1920 × 1080 area, placed at (392, 140). Whole factors keep the drawing crisp. When even one times the design does not fit, the board is scaled down. In the 640 × 400 area at scale 2, it becomes 500 × 352 with its top at y 40, so there is room for the title bar above. The same holds for a 426 × 320 area at scale 1.5. The area's own offset still counts: below a 27-pixel top panel the window sits at (72, 125). A plain fixed-size QWidget no longer says anything useful here, so the test has to use a real BoardWidget. Only a real board shows whether the contents actually follow the new size.

The deal number adds a row under the board. With "giv 7" shown, the window is 1136 × 840 at (392, 120) on the 1920 × 1080 area, so placement must measure the board with that row included. This means QtHost::ShowDeal has to pass the deal text on to the board as well as to the title, but only when firstDeal is set, as it does now. The board needs a caption for it. The host test should check that the caption reads "giv 7" and then "giv 8" after the next start.

The placement test should check the exact geometry for each case, with a trace label, because an off-by-one in the scale factor or in the centring would otherwise go unnoticed. It should also check that the board fills the window. The corner widget "Target" should sit at (0, 0), and "ExitMe", "Etikett(24)" and "Poäng" should each lie fully inside the window's rectangle. That catches a window that grows while its contents stay at design size.